The startup code that prepares a program state lives under the app folder and mixes Italian names into its API, even though the command-line tool, tests and benchmarks depend on it. It should sit with the other shared operations and use English names, so callers outside the window program read consistently.

This file is a benchmark-style harness. In searchFigures it writes a settings file, runs Avvio into a state object, takes the database key from that state, builds a timed fixture, and then opens a UserDirectory before each search. Several steps use names that change: the include path under app, the state type StatoProgramma, its accessor chiave(), and the directory's apri(). The header is moving out of app into the operations folder. The state type becomes ProgramState with key(), and the directory opener becomes open(). This file only has to follow those names, so I update the include path, the state declaration, the key call and the open call.

Avvio itself keeps its name and signature apart from the parameter type, so the call needs no other change. The local variable can stay named stato.

Other callers need the same edits and probably still need a look: the command-line context, the window program's main, the detected-unit code and the tests. The check here is that the project builds and the figures run unchanged. No new behaviour is involved.